Closing a data-entry window after typing something and not saving it should always ask whether to save first, and it should work the same way in every window. Today the employee window does this with its own private list of boxes and its own snapshot, while windows such as orders, vouchers and the cash sheet mostly just close and lose what was typed. The employee window should keep asking exactly when it does now: about its own boxes once they change during an addition or edit, and about a child typed in the children grid. It should share the common behaviour with the other windows.

Right now TForm2 keeps a private `entryTexts()` that reads ten line edits, eight combo boxes, DateTimePicker2 (an empty string when it is empty), DBEdit3, DBEdit4 and DBCheckBox1 as "0"/"1". ToolButton9Click (new employee) and ToolButton2Click (edit) store that list in `entryAtStart`. `EntryUnsaved()` first calls `DBGrid2->commitEditor()` and treats an active, editing, modified ADOTable4 (the children) as unsaved. Otherwise it compares the current texts with the snapshot while in add or edit mode and ToolButton13 is enabled. The other windows are now getting the same check from the base form. That makes this one-off copy redundant, and it would slowly drift away from the shared rules.

So I register the same boxes once in the constructor with `setEntryBoxes`. I replace both snapshot assignments with `startEntry()` and compare with `entryBoxesChanged()`. For the children, I rely on the base's `tablesTyped()` and drop the hand-written ADOTable4 check. The comment notes that the employee row itself is begun by the addition. Probably `tablesTyped()` must not count that open row on its own, and the boxes decide instead, so I need to check how it treats a row opened by `beginNewEmployee`. The mode and ToolButton13 conditions stay as they are.

I also move the `commitEditor()` call out of the question and into `SaveEntry()`. Asking should not change anything: the base now calls `EntryUnsaved()` guarded, and the exit button keeps the focus where the user was typing. When the user answers Yes, though, the cell being typed in the children grid has to be stored before `DBGrid2Exit()` runs. Otherwise the child typed in the grid is lost. I still need to confirm that `tablesTyped()` sees an uncommitted grid cell.

Edge cases: the base reads a box by its widget type. DBCheckBox1 as a button gives the same "0"/"1" as before. DateTimePicker2's type needs a look: if it is a spin box, an empty picker must still read as unchanged. The base now takes a snapshot on showing and again after the first activation, but the explicit `startEntry()` calls in add and edit still set the start point that matters. Tests should cover: closing after New without typing does not ask; typing in any registered box asks; a child cell typed and not left asks, and Yes saves it; after a save, closing asks nothing.